The end-to-end quit test checks only "Exit" from the menu bar. A service manager or `kill` stops the program with SIGTERM, and that path gets no test. Stopping by SIGTERM should do the same cleanup as "Exit": it should restore the display tables, save the settings and leave no windows, timers, threads, hotkeys or menu-bar items behind.

Today the test helper's `exitFromMenu` picks "Exit" in the menu bar. It then starts a guard timer that calls `QCoreApplication::exit(99)`, runs the loop and returns its result. That code relies on nothing spinning the loop before exec, so the queued quit reaches it. To cover SIGTERM I want the same wait, so I'll move it into a private `runUntilQuit`. A new `terminate` calls `::raise(SIGTERM)` on the process itself, which is closer to a real kill than calling an internal handler, and then waits the same way. This needs `<csignal>`. I assume the program already turns SIGTERM into a quit that the loop picks up, but that still needs a look.

In the test, `quit` becomes data-driven with a `terminated` column. The stepper value now toggles between 37 and 38 so that each row saves a value that differs from the file. After a fast SIGTERM the update feed's request may still be in flight, so the timer check becomes a QTRY wait for its reply. The menu-bar label check also becomes QTRY, since the entry probably appears only after a short delay.